Listing block devices currently opens and reads every device's media, which spins up sleeping disks and costs I/O. udev already recorded what it found when each device appeared. Listing should rely on that record and read the device itself only when udev has no record.

Right now LinuxBlockProbe::probe calls probeWithBlkid on the device node first. It opens udev's record under udevData_ + "/b" + majorMinor only when blkid returns nothing. So every listing reads the media, even though udev's own probe has already captured the partition table and file system. I want the order reversed. When majorMinor is non-empty and the record opens, answer from it alone. When contentFromUdevRecord returns nothing, meaning the record has no partition or file-system keys, that should mean a blank device, so I return an empty BlockContent rather than falling through to blkid. Falling through would read the disk again, which is exactly what I'm trying to stop.

blkid runs only when there is no record at all: majorMinor is empty, or udev has never seen the device. The test should use records in a temp directory and a regular file standing in as the device. It should check four cases. A record with ID_PART_TABLE_TYPE=gpt gives "gpt". A record with only an S: line gives an empty table. A missing record falls back to blkid on the zero-filled file and still returns content with an empty table. A missing record with an unreadable device returns nullopt. The test file's header comment needs rewording to match the new order.